BlackVue NMEA logs stamp each line with the camera's own clock. Today that stamp times the fix even when the receiver's sentence gives a full UTC date and time. The camera clock may run on local time, so tracks can be shifted by hours. Fixes should follow the receiver's UTC, and the stamp should be used only when no date is available.

In NmeaParser::flush, a pending unixMs (the camera's stamp) is checked first and wins outright. Only when there is no stamp does the parser use pending.dayStartMs plus msOfDay, and only on that branch are lastDayStartMs and lastDatedMsOfDay remembered. So a stamped log with dated RMC sentences is timed by a clock that may be local time. It also never records a last date for later undated fixes to inherit. I'll swap the order: dayStartMs first, then unixMs, then the wrap-around fallback on lastDayStartMs. That gives the receiver priority and keeps the date memory updated whenever a date arrives. The `undated` flag is untouched.

The .3gf averaging used to depend on the stamps sharing the records' clock. AverageAccelIntoRecords therefore has to take the clip start from the first record rather than a stamp. Its header comment and the readText comment need updating too. A test should feed stamped RMC lines whose UTC differs from the stamps and expect the RMC times. Accel averaging should still line up with them, and the same should hold for logs embedded in a 'free' atom.